When the decoration can't be saved on close (disk full, a folder that can't be written), pinewick only prints a bare "could not be saved" to standard error and the user's changes are lost without warning. The user should be told why the save failed and be offered a chance to fix it and retry.

Right now TTree::Save returns a bare bool. If loadError_ is set it returns false without saying anything. If WriteDescriptionFile fails it prints "the decoration could not be saved" with no cause. The close dialog can't tell the user anything useful, and it can't offer a retry that makes sense. WriteDescriptionFile is getting an optional reason out-parameter, so Save should take an optional std::string* why too, defaulting to nullptr so existing callers don't change. On a load error I fill why from loadError_->what(). On a write failure I pass a local reason into WriteDescriptionFile, put that reason into the stderr message, and copy it into why.

I use an out-parameter instead of an exception or a richer return type because callers already treat false as "not written", and the header comment keeps that meaning. The form's new retry loop will call Save(&why) repeatedly, so each call has to overwrite why rather than add to it. A test should point the path at an unwritable location and check that Save returns false with a non-empty why. It should also check that a tree with a load error reports that error's text and leaves the file untouched.